Streamed music loses its last stretch: the final buffer holding the end of the track gets decoded but is never played, because playback is marked as over one buffer too early. The whole track should play out before the stream counts as finished.

In `streamBufferCallback` each callback swaps `bufferToggle`, starts the other buffer with `startHandle`, then refills the buffer that just went idle with `fillStreamBuffer(1 - next)`. Only after that refill do I test `sound->finished`. The refill is probably where `finished` becomes true, when the decoder hits the end while filling that idle buffer. So the flag describes the buffer I just filled, not the one I just started. Clearing `playing` at that moment makes the next callback return early, and the buffer holding the end is never started.

The fix is to read `finished` before the refill. If it is already set on entry, the end was decoded into the buffer now starting, so this is the last one, and clearing `playing` after starting it is right. If the refill sets the flag, the next callback starts that buffer and then stops. I keep the rest as it is: the `startHandle`/`fillStreamBuffer` order and the `masterMusicVolume` check. Whether a refill runs after the end is reached still needs a look. A test should use a short stream whose end lands in a refill, and check that the buffer holding the end is started and that `playing` goes false only on the callback that starts it.